Reading and writing the ROM's level strips and palette goes through translation layers that get in the way. Strip bytes are turned into tile-code strings and back. Palette bytes become counters, stored as byte plus one with zero meaning "never loaded", and the edit session then converts them back to bytes. The readers should hand out the plain bytes from the file, and saving should take plain bytes. The write paths' numbers should then reflect real I/O rather than conversion. The strip and palette benchmarks need to keep measuring the same per-byte read and write work afterwards.

Today `StripRead` collects into a `StripCodes` through a sink that receives a `std::string` code. `StripWrite` snapshots every level the same way and calls `WriteLevelStrip`. `PaletteLoad` and `PaletteSave` pass a `SwatchCounters` array into `LoadPaletteBlock`, and the save side calls `SavePaletteBlock`. All of that depends on the tile-code and counter conversions. In the reworked layer, `ReadLevelStrip` hands the sink the raw `std::uint8_t`. `LoadPaletteBlock` loses its counters parameter and also emits a raw byte per swatch. `WriteLevelStrip` and `SavePaletteBlock` go away entirely, because `RomFiles::SaveLevel` and `SavePalette` already build `ByteRun`s and hand them to `WriteImage`. So this file no longer compiles as it stands.

For the read benchmarks the fix is mechanical. The strip target becomes a value-initialised `Strip`, and the sink stores the byte directly. The palette sink fills a `PaletteSquares` array indexed by `swatch - 1`, and `DoNotOptimize` moves to that array. For the write benchmarks I could route through `RomFiles::SaveLevel`/`SavePalette`. That would add `WriteImage`, run building and notice collection, and it would stop being comparable with the read numbers. Instead I write the loop in the benchmark itself: seek to `StripOffset(level) + k` and write each of the `StripLength` bytes, or seek to `PaletteEntryOffset(swatch)` and write each entry. That is the same per-byte handle work the removed helpers did, minus the conversion. Each level and the palette are written back with what was read, so the image keeps its content between iterations.

The edge case is the palette's empty entries. `SavePaletteBlock` skipped a counter of zero, and `RomFiles::SavePalette` now skips an empty square. In the benchmark every square has been filled by the preceding `LoadPaletteBlock` over all `PaletteLength` swatches. Dereferencing each `squares[swatch - 1]` unconditionally is therefore fine, and I add no skip check that would only cost time. While here I also put the `romlock.h`/`testutil.h` includes in alphabetical order.

Elsewhere, session code such as `Slots` and the palette counters drops its conversions too, and probably other callers of the removed helpers need a look. Tests should pin down a few things. `ReadLevelStrip` must deliver the file's byte unchanged. `LoadPaletteBlock` must report the raw byte, not byte plus one. `SavePalette` must still skip an unset square. Saving a level must write strip, lives and rolls bytes exactly as given.